The program reads and writes dates, times and amounts only in US forms. A British or German user who types "14/08/2027", "14.08.27" or "1.250,75 €" has it refused or read wrongly. Picker boxes and grid cells also show M/d/yyyy dates and dollar amounts whatever the user's regional settings say. Typed dates, times, numbers and amounts should be read in the user's own regional forms, and shown in them. A refused text should say why and name the form that is expected. The stored form must stay the same so saved data is still portable.

In the conversion header today, parseDateTime, parseDate and parseTime all hard-code the US forms: month/day/year, AM/PM, and ISO as a fallback. parseCurrency and parseNumber expect a dollar sign and comma grouping. The UI boxes call parseDate and parseTime straight, and they write with fixed "M/d/yyyy", "h:mm AP" and "h:mm:ss AP" patterns. The grid formatter has its own $-and-comma currencyText and its own M/d/yyyy date formatting. The program's stored texts and user typing share one code path, so typing cannot follow the locale without also changing what the program itself reads back.

I want to keep the two apart. parseDateTime, parseCurrency and parseNumber stay as the readers of the program's own texts: the stored form plus the US forms. I add readDate, readTime, readDateTime, readNumber and readAmount, each taking a QLocale by const reference. A forward declaration of QLocale keeps the header light. I drop parseDate and parseTime, because the boxes will go through a regional layer that supplies the user's locale. Passing the locale in explicitly, rather than reading the system default inside, lets tests run US, British and German forms side by side.

The rules need to be exact. A date is three numbers in the order of the locale's short date, or year first with four digits. A two-digit year goes through fullYear, which picks the year from 20 years before this year to 79 after it. That is why "30" is 2030. AM/PM is accepted in English or in the locale's own words. "9:5" still means 9:05, and a time alone lands on 1899-12-30. The group separator counts only between groups of three digits, so "1.25" in German is not read as 125. An amount may carry the currency symbol, a minus sign or parentheses, but "(-5)" is refused.

Tests should pin each of these across the three locales. They should also cover the two-digit-year window boundaries, and check that parseCurrency still refuses values beyond what the currency type holds.